The discovery snapshot catalog has no sample for a designer collection screen with its category filter open. Because of that, the filter dropdown (its category names, per-category item counts and how it sits over the grid under the discover-style nav bar) never gets captured, and visual regressions there go unnoticed. I want a deterministic snapshot of a collection with a few categories and a handful of items, with the filter list visible. It must not be covered by the first-run swipe hint overlay, so the image shows the filter and nothing else on top of it.

Right now registerDiscoverySamples only registers detail-screen samples such as the comment-over-keyboard one, built on ClothItemDetailVC and sampleDetailItem. Each sample gives an id, a description, a factory that builds the root view controller, and optionally a callback that receives the kit::Window once the controller is installed. I'll use that same shape for a CollectionsVC sample instead of building a separate harness.

I want the factory to produce a fully populated screen without touching the network. So I set collectionType to a collection kind with a placeholder id, and navBarStyle to discover. I give it a collection name, a designer name and a totalCount of 12, plus three ClothItemCategory objects whose per-collection counts are 5, 3 and 4 and so add up to that total. The items come from sampleItems(6). Using gridViewOnly mode keeps the layout to a single fixed mode. The swipe hint overlay is gated on a user default, so the factory first sets kShouldShowSwipeHintOverlay to false in kit::UserDefaults::standard(). Because it writes to the shared defaults, other samples that run after this one in the same process will also see the hint as dismissed. That is probably fine, but it's worth a look if any sample expects the hint to appear.

Opening the filter happens in the window callback, since the container has to be laid out first. I dynamic_pointer_cast the root view controller back to CollectionsVC and return early if the cast fails. Then I unhide categoryTableViewContainer, set its alpha to 1, reload categoryTableView, and run the main queue for a second so pending layout and cell loading finish. I could drive the real tap on the filter button, but its animation timing would make the capture flaky, so I set the end state directly. This does need categoryTableViewContainer and categoryTableView to be reachable from the sample. If they are private today, CollectionsVC has to expose them.

The snapshot itself is the test. It should show the three category rows with their counts, the discover nav bar with "Resort 27" and "Maison Orre", and no swipe hint over the screen.